The Linux port-source code sits in the global namespace, apart from the rest of the project's namespaced code. Its public factories and helpers could clash with other symbols. It should live in the project's shell namespace and refer to the device helpers in their own namespace.

This file defines makeSysfsPortSource and makeSystemPortSource, plus an anonymous namespace holding the sysfs-backed PortSource implementation. All of it sits at global scope. The include of device/serial_port.h and the call to serialDevicePath in portPresent suggest the device helpers are moving into their own namespace, so an unqualified call probably stops resolving. I wrap everything after the includes in tessaly::shell and keep the anonymous namespace nested inside it. I qualify the call as device::serialDevicePath, which resolves relative to tessaly, so it finds tessaly::device without spelling out the full path.

The header that declares PortSource and the two factories needs to be checked. It has to put them in the same namespace, or these definitions become separate functions in another namespace and callers hit link errors. Every caller of makeSystemPortSource also needs a look, to confirm it qualifies the name or sits in the namespace. Behaviour does not change. The existing tests should still pass once their references are qualified.